The step benchmark's numbers can't be trusted. It reports the mean step time against a memcpy of one frame, and the machine is shared, so a few preempted steps pull the mean up and the ratio moves from run to run. The peak-memory counter also reads too low. It counts only heap bytes that pass through the tracked allocator, but the engine's full-frame pictures come from the large block allocator and never show up. I want a ratio that shows the step's real cost without preemption, a typical-case figure next to it, and a peak that includes the engine's pictures.

BM_Step currently adds each step's steady_clock duration into one double and counts the steps. It then reports seconds / steps / memcpySeconds as ratio_to_memcpy. A single scheduling hiccup on a shared box lands in that sum and skews the average. The memcpy baseline is described as the fastest copy, so comparing a mean against a minimum is lopsided anyway. engine_peak_MB is g_peak minus the live bytes before the engine was built. That only tracks what goes through our counting allocator. The frame, reflection and weather pictures come from the large block allocator, so they are invisible to it.

For timing I'll keep every step's elapsed time in a vector and sort it once the loop ends. I'll report the fastest as ratio_to_memcpy, which matches the fastest memcpy, and the median as a new median_ratio so the typical cost is still visible. I'm not using a trimmed mean because it needs a cutoff I'd have to justify. Min and median say the same thing without one. The vector is reserved before `before` is read and before the engine is built, so its buffer isn't counted in the engine's peak. Inside the loop I only push_back while size is below capacity. That keeps the timed loop from ever reallocating and from adding to allocs_in_step, at the price of dropping samples past 1 << 16. The push happens after the allocation counter is read, and it never allocates anyway. An empty vector gives zero for both ratios.

For memory I don't want to hook the block allocator just for a benchmark. The engine knows which pictures it holds. Each one is a full frame, so I'll take engine.Frame().ByteSize() and multiply it by one, plus one if Reflecting(), plus one if WeatherOn(). I'll add that to the heap peak. This assumes those three are the only large pictures and that they are all frame-sized. That's probably true, but it needs a look whenever the engine gains another buffer. The accessors Frame, Reflecting and WeatherOn have to exist on TAnimEngine, or be added there.

The header comment needs to explain the new counters and the reason for using the fastest step. To check the result, run the benchmark with weather 0, 1 and 2. engine_peak_MB should go up by about one frame when weather is on. allocs_in_step should stay where it was. median_ratio should never come out below ratio_to_memcpy.